When a speed test session hits the transfer limit or drops its connection, the test's duration is cut to the elapsed time and never restored. A later start of the same handle then runs short, or for 8000 ms after a run that counted nothing. Each start should use the configured duration.

Today the Transfer path in speed_session.cpp sets t.duration = elapsed when the transfer limit is reached or the connection is lost. That overwrites the duration the test was created with, and nothing puts it back. A second start of the same handle therefore inherits the shortened value. If the first run counted nothing, the value is 0, which the worker turns into 8000 ms. The fix belongs in the engine: keep the configured duration separate from the run's effective end, or restore it when a new run starts. Patching the worker's zero-to-8000 fallback would only hide one symptom. I still need to check which other code reads duration after a run ends, such as result reporting, so that the early-stop time stays visible for the run that was cut short.

The existing disabled test ASecondStartKeepsTheConfiguredDuration pins this behaviour down. It uses a server with xfer set to 1000000 and a rate limit of 100000000 bps, so the first run stops after about 80 ms. With the fault fixed, I enable it and rewrite its comment to describe the corrected behaviour. The test should confirm that the second start runs for roughly the configured time, much like the nearby check that the last sample time reaches at least three quarters of kShortTestMs.